Every record document in the app (finance entries, exercises, exercise history, tasks, projects, custom reminders) writes its JSON array with the same hand-written bracket-and-comma loop. Each one also decodes with the same closure that fills an output vector and gives up on the first bad record. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to write and read record arrays. Behaviour should stay exactly the same: the same bytes out, and a whole document rejected if any record fails.

Today encodeEntries appends '[', loops over the entries, writes a ',' before every entry but the first, calls appendEntry, and closes with ']'. decodeEntries declares a std::vector<FinEntry>. It passes RecordJson::forEachElement a lambda that returns false on any bad member, an unknown type string or a non-finite amount, and otherwise pushes the entry and returns true. Then it turns the false result into std::nullopt. That whole pattern is repeated in the exercise, history, task, project and reminder codecs. I'll put it in RecordJson once. appendArray takes the output buffer, a container and a per-element appender. readArray takes the bytes and a per-record reader that returns std::optional<T>, and it yields std::optional<std::vector<T>>. Returning an optional is a better contract than a bool plus a captured vector. Each decoder then says only how to build one record, and existing helpers like readExercise and decodeOne can be passed straight in.

The FinEntry reader keeps its validation order and its checks on type and isfinite, but returns std::nullopt instead of false. It still reuses the captured members array m. readArray should keep the record-by-record parse that forEachElement gives, and it should still fail the whole document on one bad record. Tests should pin down that encoding an empty vector and a multi-element vector gives the same bytes as before, that round trips keep working, and that one entry with a bad type or a NaN amount makes decodeEntries return nullopt.